Several places in the code talk to libpng directly, each in its own way. They are the cursor file reader, the test snapshot writer and reader, the SDL screenshot saver and the shell's image loader. Each sets up its own png_image structures, error jumps and cleanup, and each has its own quirks. The cursor loader's PNG path should decode through the project's shared PNG reading instead of calling libpng itself. It must keep the same result: a BGRA pixel buffer, with images rejected when a side is zero or larger than the cursor limit.

Today Read_Png in the cursor file code builds a png_image on the stack and begins reading it from memory. It forces PNG_FORMAT_BGRA and checks that width and height are nonzero and no larger than kMaxCursorSide. It then sizes pImage->aPixels and finishes the read. It has to call png_image_free on each early exit after the read has begun. One odd point is that it writes nWidth, nHeight and the pixel vector into pImage before the decode is known to succeed. A failed finish therefore leaves the caller a half-filled image.

I am moving every PNG user onto the shared png_file.h interface. The other readers and writers in the project go through Png_Read_File, Png_Write_File and the same option and result structures. So the cursor path should use Png_Read_Memory rather than keep a private libpng setup. I set bAlwaysAlpha so the output stays four channels, as PNG_FORMAT_BGRA gave. The first call uses bHeaderOnly with a null buffer, so I can check the dimensions before allocating anything. The bound checks stay exactly as they are. Only then do I allocate a local vector of width times height uint32_t, clear bHeaderOnly, and decode into it. pImage is filled only after PNG_READ_DONE comes back, which also fixes the partial-write issue. No free calls are needed, because the shared reader owns its own cleanup.

The cursor file code no longer needs png.h. I should check that string.h is still used for something, and that the build links png_file in for this target. Tests should cover four cases. A valid 32x32 PNG cursor decodes to the expected BGRA pixels. An RGB PNG without alpha comes out opaque. A PNG larger than kMaxCursorSide is rejected. A truncated PNG returns false and leaves pImage untouched.